The dry-run preview names settings by their bare key, as in "uploading is off (FTPSW)" or "OTHERLINES does not say whether to keep or replace them". A user reading this cannot tell which section of which settings file holds that key, or where to go to change it. The preview should point the user to the place where each setting is set, and it should say this the same way the rest of the program's messages now do. That way a user can act on the preview without looking up the key.

Today DescribePreview and WhatWouldGo build their text with the key names written into the strings. When uploading is off, the preview emits "uploading is off (FTPSW): nothing would be uploaded". When owner lines exist, it reports either "so OTHERLINES would be asked" or "kept by OTHERLINES". The must-ask case in WhatWouldGo says OTHERLINES "does not say whether to keep or replace them". Other messages, for example in the publisher, the composer and the upload target, now name settings through WhereToSet with keys from settings/SettingKeys.h. The preview should say it the same way, so it does not drift from them.

So I include SettingKeys.h here and replace each bare mention with WhereToSet(keys::FTPSW) or WhereToSet(keys::OTHERLINES). I reword the sentences so they still read well around a location phrase. "Uploading is off in …" works better than a parenthesis. "A run would ask, as … is not set" and "kept as … says" read better than "kept by OTHERLINES". The FTPSW line now builds its text by concatenation, so emplace_back of a literal becomes push_back of the built string. Writing the location by hand in each string would duplicate what WhereToSet already knows, and it would go stale if a key moved.

The behaviour itself does not change: the same branches, counts and the unchanged-file check all stay as they are. Tests of the dry run should check the new wording for three cases: uploading off, owner lines with mustAsk set, and owner lines kept. Each of these should hold the WhereToSet text for its key. Any existing expectations on the old strings need updating.